The common file and font dialogs (open, save, choose font) are linked directly, so their system DLL is loaded on every start of the program, even when no dialog is ever opened. Under Wine this costs about 6 ms of startup. The dialogs should load only when first used, and from the system directory. They should keep working on Windows 7 machines that lack the loader update. If the DLL or an entry point cannot be found, the dialog call should fail cleanly rather than crash.

Today AskFileName calls ::GetSaveFileNameW or ::GetOpenFileNameW directly, and ChooseFontFor calls ::ChooseFontA directly. That makes comdlg32.dll a static import, which the loader maps at process start. Other places, such as the text engine and the accessibility code, already resolve their DLLs by hand with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 followed by GetProcAddress. Each has its own small helper for this.

I won't add a third copy of that pattern. I'll use a shared SystemFunction helper backed by SystemFunctionAddress. It tries the search flag first. On a Windows 7 without the loader update that call fails, so it falls back to LoadLibraryW with the full path built from GetSystemDirectoryW, after checking that the path fits in MAX_PATH. The usp10 and accessibility code should move onto the same helper so the fallback applies everywhere.

For the dialogs, a function-local static SCommonDialogs holds the three pointers, resolved once on first use. Each call site checks for nullptr and returns false, which callers already treat as "cancelled". One thing to keep in mind is that the removed static import was what put comdlg32.dll into startup. If anything else still links against comdlg32, the gain disappears, so the link line probably needs a look. A test should show three things: comdlg32.dll is not loaded before the first dialog call, each dialog still works once it is, and a missing entry point makes AskFileName and ChooseFontFor return false.